The helpers that build test clips and probe stream facts do not follow the project's formatting style. The ffmpeg argument list in MakeFlashAndBeepClip packs several words onto each line, the ffprobe call in ProbeStreamFacts wraps in a different way from the formatter, and one ternary continuation is indented by the wrong amount. Running the formatter over this file should leave it unchanged, so that later edits show real changes and not formatting noise. Nothing about how these helpers behave should change.

MakeFlashAndBeepClip builds a vector of ffmpeg arguments. It makes a testsrc2 video input with one white frame at flashPicture and an aevalsrc input with a 1000 Hz beep between flash and end. Then it adds the -t duration, the words split from codecs, and the output path. Right now several words are grouped per line, such as "-nostdin", "-v", "error". The long lavfi filter string is joined with + and wrapped by hand. That is not how the formatter lays out a braced initializer list that is too long for one line, and the formatter puts each element on its own line.

I intend to reflow the file to match what the formatter produces. In the word vector, each argument goes on its own line. The filter expression breaks at the + operators with a continuation indent. In ProbeStreamFacts, the RunArguments call moves to the line after the istringstream opening paren. In the value lambda, the ": std::atof" continuation moves one column so it lines up under the ternary's question mark. Running the formatter is better than hand-grouping arguments by meaning, such as "-f lavfi" as a pair. Hand grouping would be reverted every time someone formats the file.

The one real risk is string concatenation. The filter string mixes adjacent literals, which the compiler joins, with operator+ on std::string. I need the same pieces in the same order: size, the rate/lutyuv/drawbox text, the "enable='eq(n," literal, the flashPicture number, and ")'". No commas can slip in between them, or the vector would get extra elements. The probe arguments and their order must also stay the same. No test needs to change. The existing tests that use these helpers should still pass, and I should also check that running the formatter again gives no further changes.